The purchase and sales trade pages lack the Excel import button that sits at the end of the button row, and its menu. The parties page's import handler does nothing. Users need to be able to open the Excel import from these pages, by button, menu item or F8, so workbooks can be loaded into the lists.

Today the trade page base class has helpers for the print and design buttons and for the repayment split button. Nothing builds an Excel button. The purchase and sales pages have no member for one, and PartiesPage::MenuDREXECELClick is an empty stub with a comment saying it waits for the party import. The import window belongs to the Excel exchange, not to these pages. So rather than have each page build and own that window, I let the frame open it by name through host().run("MenuDREXECELClick"). The trade page already finds another book's window the same way. One helper on the trade page builds a MenuButtonPopup tool button with a PopEXCEL menu and one MenuDREXECEL item. It inserts the button before the row's trailing stretch and wires both the click and the item to the same run call.

F8 should come from the page's key handling, not from the button. While writing the comment on this, I am correcting the repayment comment the same way for F7. The purchase and sales pages each need a member to hold the returned button. Tests should check that the button, its menu and its item carry these object names, and that clicking the button, triggering the item or pressing F8 on either page brings up the import window.